When a lower row count cuts a grid below its header rows, the grid keeps the cut header and footer rows so a higher count can bring them back. Calling AddRow on such a grid does not do that. The new row lands where a kept header or footer row belongs, and that row's text is written over or cleared. AddRow should bring back the kept header and footer rows first, each in its place, and then add one empty data row after them.

Today AddRow opens an Insert structure scope and goes straight to inserting. With a visible floating footer it inserts before the last row. It never checks whether HeaderRowsCut() is true. In a cut grid the real row count is below FixedRows, so inserting at rowCount()-1 or appending takes a slot that a kept header or footer row would come back to, and that row's text is lost. One fix would be to compute a special insertion position for the cut case, but that duplicates the logic SetRowCount already uses when a higher count restores kept rows. I would rather have AddRow call SetRowCount with the count that brings everything back first, probably via HeaderBackRowCount(). After that the rest of AddRow runs on an ordinary grid and adds a data row. I still need to check that SetRowCount behaves properly when called inside the already open TStructureScope, and that the floating-footer branch then sees the restored footers.

The test should cover several combinations: one and two header rows, zero to two footers, and cuts to one and to two rows. For each, it checks column 0 by real row after AddRow: every kept header and footer text is back in place, and exactly one empty row sits between the headers and the footers. It also checks that FixedRows() still equals the header count and that FirstFooterRow() equals RowCount() minus the footer count.